The test helper that spins up a private PulseAudio daemon for tests is flaky. On a loaded machine, or when another PulseAudio is already running on the same session bus, the daemon often fails to come up within the wait, or it dies at startup. The helper then just returns false with no explanation. Tests that depend on it fail at random, and there is nothing to diagnose them with. The helper should reliably bring up an isolated daemon even on busy or shared machines. When it truly fails, the test output should show why.

Right now start() builds an environment that points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and XDG_RUNTIME_DIR at the temporary directory. It launches pulseaudio with our default.pa and a log file and waits up to 5000 ms for the process to start. Then it polls 100 times at 50 ms intervals for the socket to exist and for answers() to succeed. That is roughly five seconds. If that runs out it returns false and says nothing. The poll also never checks whether the daemon is still alive, so a daemon that died early costs the full wait.

I see two causes. First, the daemon still inherits DBUS_SESSION_BUS_ADDRESS from the developer's or CI session. A second pulseaudio on the same bus tries to claim a D-Bus name that is already taken and exits. The isolation covers the runtime and state paths but not the bus. Second, five seconds is too short on a busy machine. Realtime and high-priority scheduling requests can also add delay or fail in containers, so I pass --realtime=no and --high-priority=no. To cut it off from any real bus, I point DBUS_SESSION_BUS_ADDRESS at a path inside the temp dir named "no-bus" that never exists.

For the waiting, I replace the fixed iteration count with a QElapsedTimer deadline of 20000 ms. The loop also stops as soon as m_daemon leaves the Running state, so a dead daemon does not burn the whole budget. I wrap launch-and-wait in two attempts. If the first daemon died or stalled, I call stop() on any leftover process and launch again. A failed waitForStarted, now given 10000 ms, moves straight to the next attempt instead of returning. Retrying is cheaper than raising timeouts further and covers one-off startup crashes. More than two attempts would mostly hide real breakage.

When both attempts fail, I read the log file and print its last 2000 bytes through qWarning. That way a CI failure carries pulseaudio's own reason. If the log cannot be opened, nothing is printed, which is acceptable. One edge case: the second attempt writes to the same log file. That is fine, since the tail is what matters.

The same D-Bus and realtime problems apply to the ring player test, which launches its own pulseaudio with hand-built arguments. It needs the same two flags and the same DBUS_SESSION_BUS_ADDRESS override. A useful check is to start this helper while a normal session PulseAudio is running and confirm that start() returns true. Starting two helpers at once, each with its own temp dir, should also work. A daemon made to fail, for example with a broken default.pa, should return false after both attempts and print the log tail.